Only the Win32 host can report the system's dialog colours and high-contrast state today, so dialog code can't ask for them in a platform-neutral way and the headless host has no look of its own to test with. The system look should be queryable through the backend layer so every host can supply it.

Right now host::win32::systemPalette() builds a DialogPalette from highContrastOn() and five GetSysColor values: window, window text, button face, button text and highlight. It is a Win32-only entry point, so shared dialog code either has to include Win32 headers or can't get at the look at all. The headless machine is gaining its own SystemLook, defaultLook() with white/black/light grey/blue, and a messageFontPoints value. So the query belongs in host::backend, as a systemLook() that each host defines. On Win32 I'll move the body into a host::backend::systemLook() returning backend::SystemLook, still reaching the anonymous-namespace helpers through win32:: qualification. That works because they are declared in the same file.

overrideHighContrast stays in host::win32 so tests can still force the high-contrast flag. The file now needs <windows.h> and host/backend/dialog.h directly, since SystemLook probably lives there. Callers of systemPalette need moving to the backend call. The headless counterpart should probably return machine().look. A test should check that systemLook reports the forced high-contrast value and the five colours in their fixed order.